The fuzz harness for the terminal buffer is formatted by hand. It has one-line case labels, `if`/`else` bodies on the same line, a column-aligned table of member-function pointers and an empty `while` body written as `{}`. None of this matches what the project's formatter produces, and the same holds for the emulator sources and the VT100 harness. Running the formatter therefore rewrites these files and buries real edits in noise. I want this file, and its siblings, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The harness's `Operation` function dispatches on `op % 26` through a long `switch`. Almost every case is written as `case N: call(); break;` on a single line. `Arg` follows the same pattern for its five return cases, and the nested cursor-move switch does too. The `kActions` table of nullary member pointers is bin-packed into three hand-aligned columns. `kTwoNumbers` is wrapped onto a second line even though it would fit on one. The generic-command loop puts `if (...) params.Add(...); else params.Add(...);` on two compact lines, and the invalid-rect drain is `while (b.GetInvalidRect(r)) {}`. These are readable, but they are not what the formatter emits, so every formatter run over the tree reflows them.

The cause is simply that these files were written without the formatter's rules. The rules evidently put case bodies on their own lines, split `if`/`else` bodies onto their own lines, and break empty braced bodies. The other files show the same pattern. The generic `ExecuteCommand` switch, `ApplyAttrCommand`, the VT100 mode handlers and the VT100 fuzz harness are all written in the one-line style. I intend to reformat all of them together, so that the tree is consistent at once rather than file by file.

I considered turning off the short-case rule, or wrapping these regions in format-off markers, so the compact style could stay. That would keep the dispatch tables dense, but it means configuring the tool around hand layout and leaves the next person to guess which style applies where. Accepting the formatter's output is the cheaper long-term choice, even though switches like `Operation` roughly double in line count. I am not touching any logic, only whitespace and line breaks.

A few spots need a second look to be sure nothing changes in meaning. For `kActions`, the formatter cannot keep my column alignment, so it falls back to one pointer per line. The element order must stay exactly the same, because `pick` indexes into the array from fuzz input, and reordering it would silently change what existing corpus entries exercise. `kTwoNumbers` joins onto one line, and its three entries stay in the same order. In `(b.*pick(kTwoNumbers))(Arg(in), Arg(in))` the two `Arg` calls remain in one expression, so how they are sequenced is unchanged. Moving the unbraced `if`/`else` onto separate lines keeps each branch as a single statement, so no dangling-else risk appears. The empty `while` body becomes braces on separate lines with the loop condition unchanged.

The other files need the same treatment. The `RestoreCursor` conditional is rewrapped, and the `BoxLetters` string literal is re-indented. Its concatenated pieces and trailing comments must stay byte-identical, so that the `static_assert` on its length still holds. The `SetCol132Mode`, `SetMode` and `SetModes` conditionals get split into separate lines. Anything else the formatter touches should be reviewed the same way: layout only, with no reordering.

For verification, the tree should build and the existing tests should pass unchanged. The fuzz harnesses should compile and, when replayed over their existing corpora, reach the same code paths, since the consumption order from the data provider is untouched. Finally, running the formatter a second time over these files should produce no changes. That idempotence check is what stops hand formatting from creeping back in.